Showing a population tree always goes through the window's command. When the setup's area differs from the run record's, that command re-initialises the run and creates a run folder. Code that already has a valid run record needs to show the tree without that side effect.

Right now redrawPopulationTree does two jobs. It compares tool.runSpec.area with tool.SetupValue(kKeyArea) and calls InitialiseRun when they differ, which creates a run folder as a run does. It also does the page's part: it hides the disease list before the check, then calls drawPopulationTree on tool.runSpec and clears LegendLastLineEnabled. Nothing can get that page part on its own, for a run record it already holds, without the check and its side effect. The page part also needs no TTool64 at all.

I'll move the page part into its own member that takes a const TS64runSpec&. It will do what the command does today, in the same order, and return drawPopulationTree's result. redrawPopulationTree then keeps only the area check and delegates to it. That is safer than adding a flag to skip initialisation, and it keeps the command's behaviour the same. Tests should check that the new member never calls InitialiseRun, that the disease list is hidden, that the legend's last line is disabled, and that "Cannot find distribution files" still comes back unchanged.